Both restore paths, the static NIC restore and the custom static NIC restore, fetch the enabled adapters and then log them. Each path does this with its own hand-copied block of code. The custom path can either wait with bounded retries or query once. The static path always waits. The two copies already differ, and any change to the "Enabled NICs" log has to be made in both places. I want a single shared way to fetch and log enabled adapters, so both flows behave the same and stay in sync.

Today restoreStaticNicConfig calls getEnabledNicsWithRetries. It passes the source NIC count and the retry limit and per-retry delay from RestorePaths. It then logs "Enabled NICs" and prints each adapter's props using kRecordNames plus "DHCPEnabled". setCustomStaticNicConfig has the same log-and-print block but uses kSourceNames. It also chooses on paths.waitForNics between the retry fetch and a single getEnabledNics call. The duplication is the problem: the two blocks differ only in which field names they print and in whether they wait.

I'll add one helper, enabledNicsLogged, and declare it in the header next to RestorePaths so both translation units can call it. It takes the backend, the names to print, a wait flag, the source count, and RestorePaths. Passing the names and the flag as parameters is better than writing two thin wrappers, because those two inputs are the only real differences. The static path passes wait as true, so it keeps its current always-retry behaviour. If the fetch errors, the helper returns early and logs nothing, just as both callers do now.

The header needs <cstddef> for std::size_t. The custom file probably no longer uses the adapters include directly, so it can be dropped, but a build will confirm that. Tests should check that with wait false there is exactly one getEnabledNics call, and with wait true the retry path is used with the configured retries and delay. They should also check that an error passes straight through and that the "Enabled NICs" log includes DHCPEnabled.